When a user leaves an extra folder, such as a "backup" copy, inside an edit copy's generation folder, rebuilding the index from the folders no longer finds the edit. The edit is left stranded and never reopened. The extra folder should not hide the real asset folder.

KADFindEditCopy walks the e<n> generation folders under editing/<kk> and keeps the newest one. Today it accepts a generation only if it holds exactly one entry, that entry is a folder, and the folder is not empty. Anything a user puts beside the asset folder makes the count differ from one, and the whole generation is skipped. I want the header to take a `leaf` name, meaning the committed folder's name or the key of an asset made for edit. A non-empty folder with that name wins at once, whatever its config says, because an edit in progress may not parse yet.

When no folder has that name, I fall back to the non-empty folders whose config loads and names the asset's KUID, and I accept only if exactly one does. Two such folders cannot be told apart, so that generation is skipped. The rebuild caller passes KADAssetKey(id) as the leaf. Tests should cover four cases: a backup folder placed beside the asset, a leaf whose config does not parse, two folders that both name the asset, and an empty named leaf.